When writing large outputs, the output writer copies each filled buffer into the device on every flush. This costs extra copying and stalls the producer while output is written. Flushed data should be passed on to the output side without a copy, so producing rows and writing them can overlap.

Right now OutputWriter holds a QIODevice reference and its flush() calls m_device.write(m_buffer). It sets m_failed if fewer bytes than the buffer size are written, then resizes the buffer to zero and keeps its capacity. That means every flush copies the whole buffer into the device synchronously. Since QByteArray is implicitly shared, I can instead give the buffer away as a whole chunk by using std::exchange with an empty QByteArray, and then reserve FlushBytes + 4096 again for the next fill. That costs a fresh allocation per flush, but it avoids a copy and lets a consumer write the chunk while rows keep coming. Reusing the old buffer would force a detach-copy later, so it doesn't help.

The member and the constructor change to take an OutputChunks reference. An empty buffer still hands nothing over. flush() can no longer see a short write, so m_failed is no longer set there. That error has to be reported from the chunk side, and the code that builds OutputWriter probably needs updating to create and drain it. A test should check that the bytes written across several flushes match the old output exactly and in order, and that a write failure still makes the run fail.